The TWAIN identity and version structures are declared privately inside this scanning header, together with their packing and size checks. Other scanning code that needs the same TWAIN types cannot use them without duplicating the layout. We want one shared definition that every part of the scanning code uses.

Right now this header declares TW_VERSION and TW_IDENTITY itself, inside a 2-byte pack push/pop. It also has static_asserts pinning their sizes to 42 and 156 bytes and the ProductName offset to 122. Any other scanning code that needs these types would have to copy them, and two copies of a binary-layout struct can drift apart without anyone noticing. The path platform/scan/Twain.h suggests a shared TWAIN header. The obvious move is to include that header and drop the local definitions, rather than keeping a guarded duplicate here.

I still need to confirm that Twain.h declares both structs with the same field order, names and 2-byte packing, so existing users keep compiling unchanged. The size and offset asserts should probably live next to the shared definition so the layout stays checked. I also need to check whether Twain.h already defines constants such as the TWFT_ filter values, which would clash with the ones kept below. A build plus those static_asserts in the shared header is the test that matters.